The checker's C++ sources are not laid out in one consistent style. Some lines run well past the column limit the rest of the code keeps to. Single-statement ifs are crammed onto the condition line, and trailing comments are aligned by hand with uneven spacing. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter over a file gets unrelated churn. I want the sources, including the record scanner's header, to read as the formatter would leave them, with no change in behaviour.

In the record scanner header the trailing comments are aligned by hand. The comment on tFault's Field has three spaces before the slashes where two would do, and Offset's has four. crlf_, lineByte_, pos_ and end_ also carry more spaces than the formatter's layout needs. recordLines_, by contrast, is not lined up with the longer fields_ declaration beneath it. AddField puts the guarded resize on the same line as its if and its [[unlikely]] attribute, which probably pushes it past the column limit the other files wrap at. None of this changes what the code does. It only shows that the files were never run through one formatting pass.

The fix is to reformat, not to restructure. I move the resize in AddField onto its own line under the if and keep the [[unlikely]] attribute where it is. I bring the trailing comments to the spacing a formatter produces: two spaces where a comment stands alone, and aligned runs where neighbouring declarations share a block, as recordLines_ and fields_ do. I could rewrite AddField to use braces or push_back instead, but that would touch semantics and the inlining hint, and this job is purely cosmetic. The members, their initialisers and the growth rule of fieldCount_ * 2 + 8 all stay as they are.

Other sources need the same treatment, because a partial pass would leave the churn for later. That covers the key index's long conditions and std::find lines, the model reader's XML helpers and its table of time masks, tFindings::Count, and the wrapped declarations in the key index header. No test should need to change. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again afterwards should also produce no further edits.